Bursts of trace lines make the window crawl, because each line becomes its own row in a visible list, and a row costs milliseconds. The trace should keep up with such bursts and end with exactly the rows, in the same emptying pattern, that line-by-line adding gives today.

Right now `CTraceBar::addLine` puts each shown line into the list straight away. It first empties the list when the list already holds `kMaxRows` (1001) rows, whatever the level of the incoming line. Under load that means one slow insert per line. So I want to gather lines that arrive within `kBatchMs` of each other and insert them together with redrawing off. A timer flushes the remainder, and `flush()` pushes pending lines on demand.

The catch is the emptying rule. If I only checked fullness once per batch, the list would empty at different points. So I count the rows the list will hold once the batch is in (`rowsAfterBatch`). Whenever a line arrives to find that count at 1001, I drop what came before and note `m_emptyFirst`, which makes the next flush start from an empty list. Hidden lines still take part in the check even though they never become rows. The destructor also has to kill a timer that is still armed.

The test sends 5000 lines, with every line whose number leaves 500 after dividing by 1000 sent at hidden level 9. Done one by one, the list empties on lines 1002, 2004, 3006 and 4008. That should leave 991 rows, running from "line 4008" to "line 4999", with "line 4500" missing. I still need to check that `traceRows` sees gathered lines, probably by flushing first.